Building the data folder solves every tower's control table one after another, so the build takes about as long as all the solves added together, while most of the machine's cores sit idle. I'd like the towers solved side by side across the available cores, so a full build finishes much sooner. Each tower's report must still appear whole and unmixed with the others. If any tower fails to solve, the build must still fail. The build should also print how long solving all the control tables took in total.

Today main reads each tower folder in sorted order and handles one tower completely before the next. It reads the definition, writes the tower files, runs SolveTower and times it, prints the report with PrintReport, then writes the recordings and draws the pictures. SolveTower is the slow step, and nothing else overlaps with it. The obvious fix would be worker threads, but a bell's swing step works on ringing state that belongs to the whole process. Two solves in one process would corrupt each other, so threads are ruled out. Separate processes are not: a forked child gets its own copy of that state, so one process can solve one tower.

So I split main into phases. First I read every definition into a vector of TowerDefinition and write each tower's files, all in the parent. Then I hand the whole vector to a helper that forks one child per tower. At most hardware_concurrency children run at once. That call can return zero, so I clamp the limit to at least one. When the limit is reached, a reap step calls wait, removes the finished pid from the running list, and marks the build as failed if the child did not exit normally with status 0. Once every child has been started, the parent reaps the rest. If any child failed, it throws a runtime_error, so the build still stops on a failed solve, but only after every child has finished.

Inside a child, I point CLANGOR_REGISTRY_DIR at a numbered subfolder under the shared registry path before solving. This keeps the solves from writing over each other's registry entries. Whether that subfolder has to exist beforehand depends on how the registry code opens it, and I still need to check that. The child times its own solve and prints its report. It catches any std::exception, reports it on stderr with the tower's name, and sets exit code 1. Then it flushes stdout and leaves through std::_Exit. That way it runs no atexit handlers or static destructors, which are the parent's to run. It also never returns into main, where it would carry on with the rest of the build.

Output needs care. The parent flushes stdout before every fork, because otherwise anything still sitting in its buffer would be copied into each child and printed again. Each child prints its report in one go at the end, so reports from different towers come out one after another instead of line by line mixed together. They will come out in the order the solves finish, not in sorted order. After the solving phase, the parent prints the total wall time for all the solves.

Recordings and tower pictures now come after all the solving, in a separate loop over the vectors. DrawProgramPictures joins them in that block, so it now runs before WriteProgramSounds instead of after. The picture session is no longer set up anywhere, so nothing from it is alive at fork time. I still need to confirm that whatever the drawing calls rely on is set up before that block, not earlier. The shared registry folder is still removed with remove_all at the end, which also clears the numbered subfolders.

A test should build a source tree with several towers and check three things: each tower's report appears exactly once and in one piece, the total-time line is printed, and the finished data folder matches what a sequential build produces. It should also break one tower.def so its solve throws, and check that the build then exits with an error and names that tower on stderr. Setting the concurrency to a single core would exercise the reap path.